The command-line analysis cannot reach the refinements that the spectrum core already supports, or is gaining. These are the median bias correction of the background, the exact taper concentrations, zero-padding of the transform, Monte Carlo significance levels from AR(1) surrogates (with a surrogate count and a seed), a jackknife interval, and a limit on how many peaks are listed. Users of the batch tool get only the fixed chi-square run. They should be able to choose each of these on the analyse command. Combinations that make no sense should be refused with a clear message, not run quietly with a different meaning.

The analyse subcommand today builds its option groups from add_input_options, add_analysis_options, add_recon_options and add_output_options. Nothing in those groups touches how peaks are judged. The Options struct is gaining a SignificanceOptions member whose defaults match the dialogue's run. The series runner is starting to pass those fields on to run_spectrum as RunRefinements. What is missing is the parsing side: a "Significance" group that fills the struct, plus checks in contradiction() for combinations the user should never get silently.

I'll write add_significance_options in the same style as the existing groups and register it between the analysis and reconstruction groups. Two-valued choices like --concentrations asymptotic|exact and --significance chisquare|montecarlo go through named_codes with add_option_function, which sets a bool. That way the struct stays boolean and the user still types words. --pad is limited to 1, 2, 4 or 8 with IsMember, --surrogates to 1..100000, and --max-peaks to 0..100. I considered making --surrogates and --seed plain options bound straight to the fields. But then contradiction() could not tell "given" from "default", and a stray --seed without Monte Carlo would be ignored with no message. So their callbacks also set surrogates_given and seed_given. The seed's help text promises that the same seed gives the same files for any --jobs. That rests on the core sharing surrogates deterministically across threads, and I should check that claim against montecarlo_levels before I keep the wording.

For contradictions, --surrogates or --seed without --significance montecarlo is refused, and the message names whichever flag was given, --surrogates first. With --signal harmonic (signal == 2) the peaks are judged by the F-test alone. Monte Carlo levels and the median bias correction therefore mean nothing there, and check_spec refuses Monte Carlo for isignal 2 anyway. Better that the CLI says so in the user's own terms. The median bias correction also needs a median. check_spec refuses it with a raw background and red or white noise. Here, background == 0 is raw, and a noise value of 2 appears to be the one case where a median still exists, so I refuse when background is 0 and noise.value_or(0) is not 2. I should confirm that code 2 really is the locally-white choice. The jackknife needs at least two tapers. The taper count is the explicit --tapers if given, else 2·resolution−1 if a resolution is given, else 3. I should confirm that this matches how the analysis settings derive tapers elsewhere, so that the two never disagree.

Edge cases: --max-peaks 0 is allowed and should simply list no peaks. --pad combined with a long series can push the padded length above 65536. I leave that to check_spec, since the CLI does not know the series length at parse time, and the core's refusal should surface as a per-series failure. Then jobs stays out of the CLI parse. It is set when the run starts from --jobs divided among the series, so no flag is needed.

Elsewhere, the settings block in the JSON output now records the significance choices, with surrogates and seed only for Monte Carlo. The spectrum columns switch their level columns to the Monte Carlo levels (the background times the Monte Carlo ratios) when present and append the jackknife columns. Both rely on the fields this parser fills.

Tests should check the following. Each flag parses into the right field, and the word choices map to the right bools. Out-of-range values are rejected: pad 3, surrogates 0, max-peaks 101. --seed alone gives the "--seed needs --significance montecarlo" message. Harmonic signal with montecarlo or with the bias correction is refused. A raw background with red noise refuses the bias correction. --jackknife with --tapers 1 or --resolution 1 is refused, while the default of three tapers is accepted. A run with no new flags produces the same output files as before.